When the store looks for an asset in its cache folder, it checks that the entry is a regular file and then opens it by path. Something else can be put at that path in between. If a pipe or device is left in the cache, fetching can hang. Reading from the source folders should never stall on what an outside party leaves there. The per-folder handling should also be shared, not kept private to the store.

Today the store keeps a private `Root` struct for each source folder. It holds a `used` flag and an expected path, is built by `resolveRootOnce`, and is queried through `resolveIn`. For the cache, `fetch` resolves the entry, calls `isRegularFile`, then `core::readFileBytes` on the same path. That is check-then-open by name. Between the two steps the entry can become a FIFO, and `readFileBytes` would then block in open or read. A folder only fails at read. I want the type check and the read to happen on one open descriptor. I also want the open itself not to wait on a pipe or device.

I'm moving the root logic into a `RootFolder` type with `used()`, `path()`, `resolve()` and `readRegularFile()`. The store keeps three of these, built straight from the config folders. `removeStaleParts` then checks `used()` and `path()`. Underneath sits a new core `readRegularFile`, which shares one reading routine with `readFileBytes`. There are knock-on changes in `fetch`. The version-marker branch no longer has the resolved cache path, so it resolves it again and treats a failed resolve as having no marker. The error report falls back to `entry.path` when resolving fails. An empty config folder must still count as unused.

Tests should pin down that a FIFO, and separately a folder, at a cache entry's path makes the cache read come back empty without hanging. They should also check that ordinary files still read whole. That includes a file whose stat reports 0 bytes and one that grows while it is read.